On Linux and other non-Windows systems, the window behaviour tests leave the settings file behind after each test. The chosen data folder, the recent folders and Qt's own window settings then carry over into later tests. Each test should start from clean settings, so results do not depend on the order tests run in.

The fixture teardown already calls app::ForgetDataDirectory(settings) and blanks RecentFolder1 through res::kRecentFolders with platform::WriteUserString. On Windows that probably covers everything the window stores. On POSIX, the folder chosen in the window now lives in kelvo.conf under the XDG config home, next to Qt's window geometry. Forgetting the choice deliberately keeps the recent list on offer. I also doubt that blanking the RecentFolder strings reaches the section where the recent list is now kept; that needs a look. So state survives between tests.

Rather than clearing keys one by one and chasing whatever Qt adds to the same file, I remove the whole settings folder. Its path is platform::XdgFolder("XDG_CONFIG_HOME", "/.config") plus "/" plus settings. I guard this, and the new include, with #ifndef _WIN32, so Windows keeps its registry-only cleanup. std::filesystem::remove_all copes with a folder that was never created. A useful check is a test that chooses a folder, followed by a test that expects no recent folders.